The window is fixed at one size, which is small on today's high-resolution screens, and the computer's moves jump straight to their target square, which is easy to miss. I want a choice of window size (normal, 150 %, 200 %, or a freely resized window) and a switch that makes the computer's piece glide across the board. Both choices should be kept in zelvosatranc.ini between runs. Old files without these entries must still load as before. Damaged entries should fall back to sensible defaults: normal size, and gliding on.

Right now the settings file holds the keys Level through Sound, then LegalTargets, and AskBeforeReplace only once the player has turned the question off. The tests in this file pin that layout exactly. The full_file helper builds a complete file with one key changed or dropped. FirstSaveWritesTheWholeLayout and SaveKeepsTheRestOfTheFile compare saved text byte for byte. StopAskingIsTheLastKeyAndOnlyOnceChosen checks which key sits directly before AskBeforeReplace. DamagedValuesGiveDefaults feeds bad values for each key. None of these knows about a window size or gliding yet, so the new choices cannot persist.

I'm adding two fields to Settings. window_scale is a percentage with 100 as the default, and 0 means a freely sized window. glide_on follows the usual truth convention with a default of -1, so an absent key means on. In the file, Scale goes after Sound and before LegalTargets, and Glide goes after LegalTargets. AskBeforeReplace stays last, and the header comment is updated to list that order.

Scale is the interesting one for loading. read_whole with a range of 0 to 200 alone would accept something like 120, which no menu item can produce. So I read it within that range and then keep the value only if it is 0, 100, 150 or 200. Anything else leaves the default of 100. A whitelist is better than trusting the range because the view and the menu's exclusive group must always find exactly one matching item. That is also why set_window_scale in Options ignores other percentages. Glide uses read_truth like its neighbours. Scale is written with std::to_string rather than format_truth because it is a number, not a flag.

Several tests need updating. full_file gains Scale=150 and Glide=False as non-default values, so that a dropped or damaged key is visible against the default. The expected texts in FirstSaveWritesTheWholeLayout and SaveKeepsTheRestOfTheFile gain Scale=100 and Glide=True in their places. The StopAsking test now expects Glide=True directly before AskBeforeReplace=False. The damaged-value lookup needs branches returning window_scale and glide_on.

The damaged-value cases should pin down the edges of the scale check. Absent gives 100, 0 is kept, and 200 is kept as the upper bound. 120 is inside the range but not a menu size, so it gives 100. 300 and -50 are outside the range and give 100, and non-numeric text gives 100. For Glide, absent or unreadable gives -1 and False gives 0. Outside this file, the view model, Options (show_stored_choices, set_window_scale, toggle_glide) and the menu all take the new values. The window test's menu tree and exclusive-mark checks should cover the Pencere Boyutu submenu and Hamleleri Kaydır.